The command-line flasher programs a firmware file without looking at any signature. The window's checks are probably not in the tool either. Users need the tool to check a file's minisign signature (FILE.minisig) against trusted keys before programming. They also want to pass extra keys with --trusted-key and to refuse unsigned files with --require-signature.

Today the parsed options hold only output and logging settings: json, quiet and logFile, plus what sits above them in Options. The update and verify commands have nothing to decide which keys to trust or whether an unsigned file must be refused. I need to carry three things through Options: the repeatable --trusted-key paths, the --require-signature flag, and where the system keys and site policy live. For that last one I'll hold a core::TrustLocations that defaults to the system's. The front end gets the same field, so a test can point it at its own folders and not read the machine's configuration.

Loading the trust and merging the extra keys belongs in a separate helper, not in option parsing. Parsing only rejects an empty --trusted-key value. A bad key file becomes a reported problem. When several keys fail, the first failure is kept as the run's error. The doctor command should list the keys and the policy too. Tests should cover repeated --trusted-key flags and the empty-value error. They should check that --require-signature refuses an unsigned file and that a test's own trust locations replace the system ones.